The "Processing . . ." status text and the typed-key codes for Enter, Backspace and Tab are each defined separately in several source files of the write window. These copies can drift apart. Each should be defined once and shared so the text and key codes stay consistent everywhere.

Right now this file keeps its own file-local kProcessing string, "Processing . . .". It sets txtResponse to it in ProcessEntryBody and again in PrepareEntry, just before GenInterjection. PrepareEntry also simulates an Enter press by passing a literal 13 to EntryKeyPress. The idea-list file holds another copy of kProcessing and its own kEnter, kBackspace and kTab. The entry key-press file defines those three key constants again. If one copy changes, the others fall out of step.

I'll take out the local copies and point every use at one shared definition: ProcessingText for the status, and a Typed grouping with Enter, Backspace and Tab. I still need to check that the shared header is included everywhere and that Typed::Enter really is 13. Then the synthetic Enter in PrepareEntry and OpenIdeaList goes on driving EntryKeyPress and IdeaKeyPress the same way. A test should confirm txtResponse still shows "Processing . . ." during processing, and that the simulated Enter still moves the entry forward.